The Revalidation test that cuts a gzipped body short is flaky. When the connection closes before Qt has read everything that arrived, Qt sometimes sends the same request again on its own. That can happen even after the client's reply has already ended. The fixture server then logs an extra copy, and the test's exact count of server-side requests fails at random. The test should check what the client itself asked for, and it should still catch a cut copy being kept and revalidated.

Today the test loops over the cut cases. For each one it makes a request that should fail in transport, then one that fetches the whole gzipped document, then one that should be confirmed by a 304. At the end it asserts that backend().requestsFor(path) has exactly two entries: the first without If-None-Match, the second with one. The existing comment already admits that Qt resends a request when the connection closes early. The problem is that this resend can still be in flight, or already logged, after our reply has finished. So the server's log can hold one copy more than the client made, and an exact size check on that log is unreliable.

The steadier measure is what the application itself issued, and the ClientRequests helper already counts that. Other tests use its made(), and I can construct one just before the cut-short request. With the three calls in the loop (the cut failure, the whole fetch, and the confirming 304), client.made(path) should be 3. Checking made(path) for the path keeps the count local to this case.

I still want to catch the real bug, where a cut copy is cached and revalidated. If that happened, there would be an extra conditional request, which would then fail to inflate and trigger another full fetch. So besides the client count, I count server log entries that carry If-None-Match and expect exactly one. Qt's stray resends repeat an unconditional request, so they probably don't change that tally. I also need to include ClientRequests.h here and rewrite the comment to explain why the counts come from the client side.